When the virtual meter writes its flash to a directory, the messages it received during the session are lost. We want that traffic saved next to the flash as readable text, so a test or user can check afterward what the host sent the meter.

Today VirtualMeter::WriteFlash writes the flash files into the directory and returns true. Nothing records traffic_, the list of Received messages the meter collected. My plan is to write one line per message into traffic.txt in that same directory. Printable ASCII is written as it is. Every other byte, and the backslash itself, becomes \xNN, so the file stays readable and the escaping can be undone. Each line shows at most 32 bytes and ends with "..." when the message is longer, which keeps the file small even with bulk transfers.

I open the file in binary mode and skip fwrite when there is no traffic, so an empty session still leaves an empty file. If open, write or close fails, I set *error to "cannot write " plus the path and return false, matching the existing error handling. A test should cover the escaping of a backslash and of control bytes, the 32-byte cutoff, and the failure message when the directory cannot be written.